The tank calibration window has two problems. It does not guard the session file against another program, or another copy of the window, writing the same table at the same time, so edits can be lost or overwritten without notice. The chart also freezes when a table holds thousands of points. Only one writer should own the session at a time, and the user should be told when someone else holds it. The last session should be offered only once, and the chart should stay responsive with large tables.

Today the window picks up what the last session left through takeUpLastSession, which returns nothing, and it writes the table without any notion of who else holds the file. The chart uses a QLineSeries plus two QScatterSeries, GoodPoints and MarkedPoints. A scatter series makes a graphics item for every point, and with thousands of points that stalls the window.

For the chart, I drop both scatter series and let the one line series draw its points with setPointsVisible and a marker size of 7. The red marking of flagged points goes away with MarkedPoints. I accept that loss to keep the chart fast; the table still carries the points.

For the session, I add a mayChange gate that every editing path consults. Behind it, claimSession reports one of three outcomes: the lock is Held, it was TakenNow, or it is held Elsewhere. Taking it now still refuses the edit once, so the user sees the possibly changed table before touching it. takeUpLastSession returns false when its question is closed without an answer, and tookUpSession_ records that the last session was offered and answered. A LockWatch timer ticks every kLockWatchMs while the window is visible. Without the lock, it tries to claim. With the lock, every kLockMarkTicks ticks it calls refreshLock, and if that fails it calls sayHeldElsewhere; toldHeldElsewhere_ keeps that message from repeating. The claiming_ flag probably guards against claiming again while a dialog is up. closeEvent and hideEvent release the lock through letSessionGo. Name fields get a maximum length derived from kMaxNameBytes so they fit in UTF-8. Tests should cover: a second window being refused, a released lock being claimed on the next tick, a lost lock being reported, and the offer being made only once.